The integrity checker and the code that deletes memo/OLE values each follow long-value chains their own way, and they disagree. The checker has no loop guard and silently accepts unknown layouts; deletion treats an unknown layout as a single row. Both should see the same rows for a field, so a value checks and deletes consistently.

Today `NoteLongValue` in the `Checker` reads the 12-byte header itself. It records one row for kind 0x40 and walks a chain for kind 0x00, stopping at a null pointer, an unreadable piece, or a piece of 4 bytes or less. Other kinds are ignored. It tracks no rows already seen, so a looping chain is walked over and over until the length runs out. `PageLongValueStore::Free` does its own walk, with loop and early-end checks. But any kind other than 0x00 or inline breaks after one row there, so an unknown layout is freed as if it were a single row. The same rules are written twice with different gaps.

I'll put one walk, `LongValueRows`, beside `RowDecoder`. It reports corruption for a short header, an unknown layout, a loop, a chain that ends early, or a short piece, and leaves the rows found before that in `rows`. The checker ignores the status, because row decoding reports the damage already, and still counts those earlier rows. `Free` returns the error and treats an empty list as a value kept in the row. It keeps its own live-slot check for each row, and the `seen` set moves to the helper, so the `unordered_set` include leaves that file. The helper's file probably needs that include, which I still have to check. Tests should cover a looping chain in the checker, an unknown layout rejected by `Free`, and a chain whose length ends on its last piece without its pointer being followed.